When a run returns without error but one of its transfers ended interrupted (an installation's download or an upload that failed partway), the program should exit with the "run ended failed" status, so that scripts and schedulers can tell it did not finish its job. Today this only works if the outcome line in the log matches an exact text prefix as it is appended. Any change to that wording, or a line written in pieces, silently turns a failed run into a normal exit. The status should follow what actually happened to the transfer, not how it was worded in the log.

Right now start-up builds a `RunOutcome` before dispatching. It connects to `D000F::logAppended` and sets its own `m_interrupted` when an appended line starts with "DL中断: " or "UL中断: ". After `Dispatch` returns true, `failed()` rules out a user cancel first, then reports the interruption, and otherwise reads the stored `mainte/dload` result for run modes 1 and 7 and treats 2 through 5 as failure. It watches lines as they arrive because the log box drops text when it grows long, so reading the log afterwards is not an option.

The weak spot is that the exit status depends on display text. The detection relies on each outcome line being appended whole and starting with exactly those prefixes. Some of these lines come from `installtext` helpers such as `UploadInterrupted` and `InterruptedByCancel`, so their wording is set somewhere else, far from this check. Matching more prefixes would still couple a process result to UI strings. The code that decides a transfer failed already knows it when it writes the line, so I want it to record the fact on the `Installation` itself. I'll add a boolean there, default false, and set it next to the interrupted `AddLog` calls in `InstallRun`, `UploadListCopies` and `publish`. Then the check becomes a plain function, `runFailedItsTask`, that reads that field in place of the watcher, and the `QObject` context and the connection go away.

Cancel handling stays as it is. `InstallRun` and `publish` set the field even when the interruption came from a cancel, but `intCancel` is checked first, so a cancelled run still returns the normal status. The update-check part for modes 1 and 7 keeps the same bounds. I still need to look through the project for any other place that writes a "DL中断"/"UL中断" line, because each one also has to set the field, or those runs would go back to exiting normally.

Tests should cover four cases. A failed installation download and a failed upload should both give `ExitCode::RunEndedFailed`. A cancelled transfer should give `RunReturned`. A clean run should leave the field false. Modes 1 and 7 with stored results 2 through 5 should still count as failed, while 6 and 9 should not.